The playback controller runs its ticks on a timer thread of its own. Because of that its state lives in atomics, end-of-data reaches Stop through a posted task, and shutdown has to wait for a tick in flight. Tests have to build a task queue and a manual-mode timer to drive it, and the test view keeps a pointer back to the controller to read position and state while a frame is being presented.

I want the controller to be single-threaded, with its owner running each tick on the owner's own thread. The view should be told, with each frame, the position and state at which that frame is presented. This makes the controller simpler to reason about and to test deterministically.

Today the test peer writes the controller's state, previous state, speed level and position with `.store`, because those members are atomics shared with the timer thread. The `Rig` builds a `platform::HeadlessTaskQueue` and passes it to the controller together with `TickTimer::Mode::Manual`. It runs ticks through `StepTimer`. It also gives the `RecordingView` a raw pointer to the controller, so that `PresentFrame` can record `PositionMs()` and `State()` for each presented frame. The only reason that pointer exists is that the view has no other way to learn the clock at the moment of presentation.

The root cause is the threading model. The controller owns a `TickTimer`, and ticks arrive either on its thread or on whoever calls `StepTimer`. This is why it needs `inTick_`, `tickThread_`, a sleep-wait in `StopTimer`, and a posted `Stop()` on `kEndOfData`. I'm making the controller single-threaded instead. It keeps a plain flag saying whether its clock runs, and its owner calls `RunTick()` every 25 ms while it does. `RunTick()` returns false and does nothing when the clock is stopped. I could have kept the timer and used manual mode only in tests, but then production would keep every atomic and every wait, and tests would exercise a different path from the real one. With one thread, the headless player picks real time or manual stepping through its own clock mode, outside the controller.

In the test file, the peer setters become plain assignments and the `HeadlessTaskQueue` include and member go away. The `Rig` constructs the controller from the view alone, and `Ticks` calls `RunTick()`. `PresentFrame` now receives a `PlaybackStatus`, so the recording view stores `at.positionMs` and `at.state` and the back-pointer is dropped. `QuietView` also has to override `RecordingOpened(const std::string&)` and the new `PresentFrame` signature, since the view interface changes with this work.

There is one behavioural edge. `Ticks(n)` on a controller whose clock is not running is now a silent no-op, where `StepTimer` may have behaved differently in manual mode. Any test that ticks from a stopped state, expecting pictures, has to go through `ShowPicturesAtClock` or a transport command that starts the clock first. End of data no longer posts `Stop()`. The header says the owner stops playback next, so tests that expected the controller to reach stopped at the end on its own probably need a look. They may now have to observe `kEndOfData` and stop, as an owner would.

Elsewhere, `Close()` and the destructor lose the timer wait. The CLI's headless player moves to a player-level clock mode and a frame observer that also receives the status, and the view implementations need the new overrides.

The tests should pin down several things. Each presented frame records the position and state passed with it, matching what the controller reports at that instant. Frames held back (the `heldFrames` set) still return false and are handled as before. Ticks while the clock is stopped present nothing. End-of-data sends its event without the controller stopping itself, and a tick that pauses from inside runs cleanly now that there is no other thread to wait for.